If a program is killed in the middle of saving, it can leave an empty lock file beside the settings file. The next clock's first save then freezes its window for up to half a minute. That first save can come from choosing a zone, saving a setup or closing the window. The fault test already reproduces this but is marked as an expected failure. Saving should go ahead promptly when nobody holds the lock. Separately, the editor should never leave a setup half saved, whatever moment a crash interrupts it. The tests should check both outcomes and no longer treat either as tolerated.

Today aLockFileLeftEmptyByAKillDoesNotHoldUpTheNextSave creates an empty "Meridex.ini.lock", starts a writer process doing one section save, and waits up to 3 s for it. It reports the time in m_figures and then expects the check to fail, with a note that QLockFile waits until an empty lock file is 30 s old. An empty lock file has no process id, so QLockFile cannot tell whether its owner is alive. It falls back to the age of the file, and with QLockFile's default that age is 30 s. That is the freeze users would feel.

The fix belongs in the store, not the test. Before each write, writeSection and deleteSection, the store looks at the lock file. If the file exists, is empty and is at least a second old, the store asks a QLockFile on that path with a 1000 ms stale time to take it and release it. I keep the age threshold rather than deleting any empty lock outright. A live writer creates the file and writes its pid into it within microseconds, so a freshly created empty file may still belong to someone mid-save. Going through QLockFile instead of removing the file myself lets Qt's own stale-lock handling do the clearing. A lock that carries a pid is left to QSettings as before, because QLockFile already treats it as stale once that process is gone.

This changes what the fault test must set up. A lock file made a moment before the writer starts is younger than a second, and the store would rightly leave it alone. The test would then fail for the wrong reason. So after creating it I back-date its modification time by 5 s, which models a kill a few seconds ago. Then I drop the QEXPECT_FAIL, so the QVERIFY2 that the save finished within 3 s becomes a real requirement.

killRepeatedly still has to remove empty lock files itself. The writer restarts faster than the one-second threshold, so the store would not yet treat those files as abandoned and the next kill round would stall. I rewrite its comment to say that: the file counts as abandoned once it is a second old, the store clears it then, and that case is tried on its own further down.

killedWhileSavingSetupsKeyByKey exercised a key-by-key save that could leave a setup mixing two saves. It only reported how often that happened. That mixing is the other thing we no longer tolerate. I am removing that test and its slot declaration. The guarantee is pinned in the editor tests instead: a journaling store records the full contents after every change, and everyStateBetweenChangesHoldsWholeSetups checks each recorded state. Each setup must equal its state before or after the session, never a half-saved mix. Every setup listed in nbSetup/SetupN must have its section. Whether the editor's save path itself needs rework to pass this is something I still need to confirm against that test. killedWhileSavingSetupsAsSections stays as the process-level check.

Edge cases to keep in mind: a lock file that is non-empty, or empty but younger than a second, must be left alone. A failed tryLock(0) simply leaves the file for QSettings to handle as before. What the tests should pin down is a prompt save past an old empty lock, and whole setups in every intermediate state.